When a script's event listener never returns, stopping the automation event thread holds the program's exit for up to five seconds, and the whole exit must finish within that. The stop should give up on such a callback within about a second. It should also report that the thread was left behind, and the thread should end by itself once the call returns.

Today CMainThread::Stop calls CThreadBase::Stop with a single 5000 ms wait, kStopWaitMs. A listener stuck in its callback therefore costs the full five seconds. Nothing records that the thread is still alive, so neither the caller nor the rest of the exit can tell. Nothing can interrupt a call into a client. So the only choices are how long to wait and to admit that the thread outlives the stop. I will split the wait into short slices and track an atomic callingOut_ flag. It is set by a scoped guard around HandleMessage in OnMessage and around keptListeners_.clear in OnThreadEnd. While the thread is calling out, I give up after about a second. Otherwise, for the thread's own teardown, I keep the five-second overall limit. On giving up I set leftBehind_, expose it through IsLeftBehind, and call NoteWorkLeftBehind.

leftBehind_ has to be reset at the start of every stop so that a later clean stop reports false. The flag must be atomic because Stop reads it from another thread. The test should check that the stop returns well under 5000 ms, that IsLeftBehind and IsWorkLeftBehind are both true, and that once the call is released a later stop finds the thread not running and not left behind.